The model batches keep the whole front index list in CPU memory for as long as the batches live. They already upload it to a GL buffer, and the draws read it from there. The copy stays only because the plan for carried face colours looks up which corners each run's indices name, and because one draw helper takes its index count from the list's size. On large models this is a lot of memory held for no other reason. Free it once it has been uploaded, and keep the rendering and the batch comparisons exactly as they are.

Today `BuildLists` fills `front_`, uploads it to `frontBuffer_`, and keeps it. `back_` and `translucent_` are discarded after the upload, and only their counts remain. Two things still read the front copy. In `PlanFacePasses`, each flushed run with a carried colour walks `b.front()[runFirst..runEnd)` and paints the corner each index names. `DrawEmphasisVeil` passes `batches_.front()` to `DrawAll`, and that helper uses only its size.

Each face's fan names only that face's own corners, starting at `r.firstCorner`, and `r.corners` says how many. So I can record `firstCorner` in `FrontStep` and colour that corner range per step while the steps are walked, instead of reading indices back. The colour is set at the step, inside the carried branch, for steps with a nonzero count. A step of fewer than three corners produces no indices and so needs no colour. I still need to confirm that `colour` holds the run's colour at that point. The part and object marker steps get `firstCorner` 0 and `count` 0, so they paint nothing.

Next, `front()` becomes `frontCount()`, and the vector is swapped out after `Fill`. `DrawAll` takes a count, so the checked call passes `checked().size()`, since `checked_` stays. `Clear` and `BuildLists` reset `frontCount_`. In the comparison test, the stored front list gives way to the front count, and each step also records its first corner. That way the serial and parallel builds, or any two layouts compared, must agree on which corners each face covers, not only on the index bytes and counts.